When the Preferences window opens, the nickname field does not have keyboard focus, so a user who wants to change their nickname must first click into it. The nickname should be ready for typing as soon as the window appears, because changing it is the most common reason to open Preferences.

Event_Open restores the saved settings, including the file-transfer permission radio choice, then forces dark mode and hands off to KWindow::Event_Open. Nothing asks for focus, so where it lands is left to the default. I will call setFocus on NickField() after the fields are filled and before the base open runs. At that point the window is probably not shown yet; Qt should keep the request and apply it when the window appears, but I will confirm that on the real open path. The aim is that the user can type over the nickname at once. Plain setFocus may not select the existing text for every focus reason, so I need to check that NickField really selects it.

While in this file I also want Event_Close to match BookmarksWIN. Both now spell out SingleWindow<X>::forget(this). I will call a shared forgetInstance(this) in both. That helper still needs a look so I am sure it clears the same per-class instance. A test should check that the nickname field has focus when the window opens. It should also close the window, open it again, and check that a fresh window is built and gets focus again.